KVTInst today only finishes an installation in the folder it was copied to. That folder becomes the main directory, so the user must be able to write there. When the product is installed where users cannot write, as under /opt/halvern/kvtamsort/ by the Debian package, no user can get a working main directory, and kv02sort just stops with "no main directory". Users need a way to set up a main directory of their own in a folder they choose, one that uses the shared read-only product tree. The command must also answer --help and --version, and it must reject arguments it does not know.

At present main takes no arguments. It builds an frmTmr from InstallSetup::ForThisProgram(), then starts and runs it. That flow writes kvtinst.cfg, runs kvtclean, creates SortCtl/ and SortOrder/, moves kvtsort.txt and records MainDir, all in the program's own folder, and it reports nothing. Every step assumes the program's folder is writable. With a read-only product tree there is no path to a main directory, and kv02sort reads MainDir from the registry and stops when it is missing.

I'll keep the no-argument behaviour exactly as it is and add one mode, --main-dir DIR. The work goes into a separate install function, SetUpMainDir, which takes the product directory from platform::ProgramDirectory() and the folder the user gives. It reuses WriteInstallConfig and CreateProductFolder through InstallSetup::ForDirectory. It copies the sample control file and sample.dat only when the user has no copy yet. ErrText.txt, kvtmsg.txt and StdOrder are linked rather than copied so that product updates reach every user. I prefer a separate entry point over teaching frmTmr about a second directory. The timer-driven runner is built around the program's own folder and is silent, while this mode should say what it did. So the front end prints each "done" line to standard output and prints the registry file it used. On failure it prints the status message to standard error and exits 1.

Argument handling: answerInfoOption deals with --help and --version first, using a help text that describes both modes and where the registry lives. Exactly three words with argv[1] equal to "--main-dir" selects the new mode. Any other arguments get a short hint on standard error and exit code 2, instead of being silently ignored as they are now. Edge cases live in the setup function. An empty folder name fails. A relative path is resolved against the current directory. A missing folder is created. If the folder given is the product directory, it fails and tells the user to run KVTInst there without --main-dir. A link the user already has is pointed anew, while a real file of the same name is left alone. Files copied out of the read-only tree need owner write permission added.

Alongside this, kv02sort's "no main directory" message should point to KVTInst --main-dir DIR. The other programs get --help and --version too. Tests should cover these cases: a fresh temporary folder gets the config, the folders, the copies and the links, and MainDir is written to a registry set by $KVT_REGISTRY. A second run keeps the user's edited files. The product directory as the target is refused. Unknown arguments exit with 2.